Saving the main settings rewrites the ini file once for every key. Save writes ten keys plus the two zip options, and each write is a full replacement of the file with its own flush to disk, so one save costs a dozen disk replacements. A failure partway can also leave some keys updated and others not. I want each save, and the command-key save, to update the file in a single replacement, with exactly the same resulting text as before. If the write fails, the file should keep its previous contents, with none of the new keys in it.

Today MainSettings::Save calls PutInt or PutString for each key, and each of those goes through ini::WriteString. As far as I can tell, WriteString reads the file, sets one value and calls ReplaceFileContents. So Save does twelve read-modify-replace cycles, SaveZipOptions's two included. SaveCommandKeys does the same for its smaller set. The comments promise that on failure "the file then keeps its last good text", but that holds only per key. A failure halfway leaves a file that mixes old and new settings.

The cleanest fix is to split gathering from writing. Save and SaveCommandKeys will only build an ordered list of key/value pairs. PutInt becomes a helper that formats the number and appends it, OutDir goes in directly as a string, and SaveZipOptions becomes AddZipOptions, appending the two zip keys. A single Write helper then hands the whole list to a new ini::WriteStrings. That function reads the file once, applies SetValue for each pair in order, and replaces the file once. I could keep calling WriteString in a loop and just batch the flushes somewhere lower down, but that would spread file-state knowledge across layers. Reusing SetValue in sequence guarantees the batched text matches what the one-by-one calls would have produced. That covers key case matching, section creation and preserving comments and other sections.

There are edge cases. A key that appears twice in the list should end with the last value, exactly as sequential writes would leave it. A missing file must still be creatable, so WriteStrings should fail on a read error only when the file actually exists; otherwise it starts from empty text. A read-only or otherwise unwritable file now means none of the keys land. That replaces "every key is tried even after one fails", and it is closer to what the header comment already claims. The conditional OutDir in SaveCommandKeys simply decides whether that pair goes into the list, so the key order stays the same.

Other changes follow from this. The header declares the private AddZipOptions with the vector-of-pairs type, so it needs <utility> and <vector>. Its comment on Save should say the keys go in one replacement. The key pointers in the list are string literals and constants, so storing const char* is fine. The ini namespace needs the WriteStrings declaration next to WriteString.

A test should pin down byte-for-byte equivalence. Start two files from identical text containing a comment, the target section and another section. Write a list with a non-ASCII value, a key differing only in case from an existing one, and a repeated key, once batched and once key by key. Then compare the bytes and check that the last duplicate wins. It should also mark the file read-only and confirm that WriteStrings reports failure, that an existing key keeps its old value and that a new key stays absent.